A view-factor run can start in a directory that still holds files from an earlier run: the per-direction table dumps "table1.*" to "table3.*", the merged tables, the mark file, the view-factor outputs and the fd files. A later step can then read these leftovers as if the current run wrote them, for example by merging a stale dump from a direction the new run never computed. Each view-factor run should clear, before it computes, exactly the earlier files it could mistake for its own. A direction-selector run must not wipe the merged results or the other outputs, and files with unrelated names must stay.

I will add one entry point, scanopy::clear_earlier_run(ndir, case0), which the view-factor run calls before computing. Its job depends on the run's mode. With ndir 0 (every direction) the run rebuilds everything, so it removes the marks ("fileno.dat"), the outputs ("vfnum.dat", "pint.dat", "vfsc.dat") and every table file from "table1.*" to "table3.*", both the numbered dumps and the ".000" merged tables. A selector run (ndir 7 in the test) is one task of a split job, so it must leave the merged tables and the outputs alone. It removes only the marks, the dumps and the fd files: the all-direction "fd.dat" together with its working copy, and its own "fd 7.dat".

Getting the matching right is the fiddly part. A dump suffix is not always three digits, since "table3.1000" must also count as a dump, so I cannot match a fixed width. The ".000" files are the merged tables and survive a selector run. An all-direction run leaves "fd 7.dat", because a selector's own fd file is not something that run writes. The working copy is whatever fileops::working_name("fd.dat") returns, so I take the name from that function rather than hard-coding ".tmp". The test asserts that it gives "fd.dat.tmp", so the expected sets stay meaningful.

The case0 flag also changes which fd files go. With every direction and case0, "fd.dat" and its working copy stay. With a selector and case0, its own "fd 7.dat" stays. I need to check in the run code that this matches which fd files a case0 run actually writes and later reads. "poly.in" is scene input and never goes in any mode.

The test should fill a fresh work directory for each case with every table name and the other names, call the function, and compare the full directory listing with the expected set of kept files. Comparing the full listing catches both missing and extra deletions. I will cover all four combinations of ndir 0 or 7 with case0 on or off, and use SCOPED_TRACE to name the failing case. The includes for set and vector come in with this test.